A headless picture file whose header size fields are missing or not numbers (for example "HPIC x 2 24", "HPIC 3" or "HPIC ") loads without error as an empty image and replaces the current picture. Loading such a file should fail with the usual "Cannot load picture" error and leave the existing picture unchanged.

HPicture::load checks the "HPIC " prefix, then reads width, height and the third field with three chained std::strtol calls. When strtol finds no digits it returns 0 and sets the end pointer to the start of its input, so every field that fails to parse reads as 0. The bounds check only rejects negatives, values over 16384 and w * h over 1 << 24. A zero size passes, and since no pixels are needed the load probably succeeds with an empty picture. That is how "HPIC x 2 24", "HPIC 3" and "HPIC " all get through.

I'll read each field through a small lambda that remembers where it started and calls fail() if strtol leaves e there. That keeps the single fail path and error message, and is simpler than switching to sscanf or tracking errno. Negative values still go to the existing range check. The test should loop over those three headers and expect MError for each. It should then check that getwi() stays 3 and gethi() stays 2, which proves a failed load leaves the picture alone.